Every player who never picks a name plays as "Player". A profile made on first use gets that name, and a loaded profile without a secret gets it as well. A lobby search leaves out the rooms of hosts who carry the searcher's own name, so two unnamed players can never find each other's rooms. Each player should instead get a default name of their own, derived from the user id the service assigns, and should see that name in their profile file. Profiles written earlier with a bare "Player" should move to the new default too. Names the player chose must be left alone.

Today `LoadOrCreateProfile` writes `kDefaultProfileName` into a missing profile. When it adds a secret to a loaded profile, it writes `NameOrDefault`, which is also just "Player" when no name is set. So every unnamed profile shares one name, and the search's rule of skipping rooms whose host has the searcher's name hides them from each other. The obvious fix would be to vary the name at creation time, but creation happens before any login, and the only stable per-user thing is the user id that comes back from the first login. So the default has to be built from the user id, and it can only be written once `RecordUserId` runs.

The default will be "Player" plus the last four digits of the id, zero-padded with `%04u` on `user % 10000`. A small `IsDefaultName` treats both an empty name and an exact "Player" as a default. The bare "Player" counts because earlier versions wrote it into every profile, so it tells me nothing about the player's choice. Anything else is kept as the player wrote it, including "player", "Player " and a "Player0001" left from another id. `NameOrDefault` returns the own default when `userId` is non-zero, and otherwise "Player", so a profile with no id yet still logs in. `LoadOrCreateProfile` stops writing a name at all. `RecordUserId` now also rewrites a default name, and it saves even when the id is unchanged but the name is still a default, with a log line. It re-reads the file first, so a name the player typed since start-up survives. Outside this file, the backend chooser probably has to clear a stale `userId` on a freshly keyed profile. It also has to migrate an old "Player" that already has a known id before logging in. The header comments need updating as well.

Tests should pin several things down. The padding cases should include ids ending in 0042, 0000 and 9999. They should cover every name/id combination through `NameOrDefault`. A new profile should have no name line, so its text starts with "secret = ". And `RecordUserId` should overwrite only a default name, never one the player wrote.